Starting the window with a platform plugin Qt cannot load has bad results today. This happens with `-platform nosuchplatform` or a wrong QT_QPA_PLATFORM. Qt prints a warning and a paragraph of advice on stderr, then kills the program with abort(). The user sees noise, possibly a core dump, and an exit status that scripts cannot tell from a crash.

The program should instead print one clear line starting with "kelvaron: cannot start the window:". A platform name Qt does not know is a usage error: it should name the available plugins and exit with 2. Any other fatal startup failure, such as an unopenable display, should exit with 1.

Today RunWindow builds the TApplication straight from argc and argv. If QGuiApplication cannot find or initialise a platform plugin, Qt emits a qFatal, and the default handler prints it and calls abort(). No C++ exception is thrown that the surrounding code could catch. So the only place to intercept this is Qt's message handler, and only while the application object is being built.

My plan is to install a message handler just before TApplication is constructed and restore the previous one immediately after. That keeps the change limited to startup and leaves later logging alone. Qt emits non-fatal "qt.qpa.plugin" category messages that repeat what my summary line will say, so the handler drops those. Every other non-fatal message goes on to the previous handler unchanged. For a fatal message containing "no Qt platform plugin could be initialized", I parse the "Available platform plugins are: " tail into a list. I split it on ", " and strip the final period.

The handler needs the requested name, and Qt's message does not reliably carry it in a usable form. So before construction I take QT_QPA_PLATFORM, then let a "-platform" or "--platform" argument override it, because the command line wins in Qt too. A value like "xcb:option=value" has to be reduced to the part before the colon. If that name is non-empty and missing from the list, the message reports the name and the list and the exit code is 2. Otherwise the plugin exists but could not start, or nothing was requested and the default failed, and the exit code is 1. In the default case the message says "(the default one)". A fatal message of any other kind gets only its first line printed, with exit code 1.

I exit with std::_Exit, not exit(). We are inside Qt's half-built application object during a fatal message, and running static destructors or atexit handlers from there is risky. I flush stderr by hand first, because _Exit does not flush. That needs cstdlib, and I also add string. An alternative would be to pre-check the plugin list myself before constructing the app. That duplicates Qt's plugin discovery and would still leave display-open failures aborting, so the handler approach covers both.

Tests should run the window command with `-platform nosuchplatform` and with QT_QPA_PLATFORM set to a bogus name. Each should show exit code 2, a single stderr line naming the plugin and listing the available ones, and no abort signal. An existing plugin that cannot connect should give exit code 1. An example is xcb with DISPLAY pointing nowhere, or wayland without a compositor. A check that `-platform offscreen` still starts normally would confirm the handler is restored and harmless on success.